Today every change to the shopper list writes the whole list file on the window's thread, so the window stalls while the disk works. Saving should happen off the UI thread, so the window never waits on it. The latest list must still land on disk, including a change made just before the window closes. A failed write must still produce one message box.

Right now saveList calls ShopperListFile::save directly with m_listPath, and it shows a closing message on the first failure of a run. That is a synchronous write of the whole file on every change, and a slow or busy disk freezes the window. I want a small writer that owns one thread. A queue of every list would be wasteful, because each write replaces the whole file, so only the newest list matters. The writer keeps one optional pending list: a write while one is running replaces the pending list and is written next. finish waits until nothing is pending and nothing is writing. The destructor drains the pending list before it joins, so a change made at shutdown is not lost. stopJobs calls finish so the file is current before the window goes.

The done callback runs on the writer thread. MainWindow therefore queues it back with QMetaObject::invokeMethod, and listSaved keeps the one-box-per-failure-run logic. m_listPath becomes the writer pointer. The Xvfb test then has to wait for the file, probably with QTRY_VERIFY. The unit test should show three things. After many quick writes and finish, the file holds the last list. A write just before destruction still lands. A failing path reports a reason.